The docstring for the function that maps a lead's field_data to a NormalizedLead misdescribes how empty and null answers are handled. It reads as though null answers are skipped separately from questions with no answers. It does not say that a question whose only answers are null is skipped too. One of its lines is also much longer than the rest. The text should state the actual order of filtering, so callers know which questions reach the record or custom.

The current help text says "A question with no answers is skipped, and so are null answers." That reads as two independent rules. A reader cannot tell what happens to a question whose values list holds only nulls, or to nulls mixed with real answers. The intended behaviour is that null answers are dropped first, and a question left with nothing is then skipped. This matters because the "first answer" that fills a field, and the "<name>__all" list, are taken after nulls are gone. I still need to check the conversion code to confirm it filters None before testing for emptiness and picking the first answer. If it does not, the docstring would be describing a bug.

I am only rewording the text, not changing behaviour, so I will reflow the paragraph to an even width while fixing that sentence. The rest stays as it is: the name/key lookup, phone and e-mail cleaning, duplicate and custom routing, the full_name join, and the TypeError note. A test should pin down three cases. A question with only null values adds no field and no custom entry. A question with [null, "x"] fills the field with "x". A "__all" list never contains nulls.